The render usage text says exit status 4 means "cancelled from the mixer". A render can also be cancelled with ovtool render cancel, so the help misleads people who script renders. The text should name both ways a render gets cancelled.

Today kUsage describes status 4 only as "cancelled from the mixer". A cancel can also come from ovtool render cancel, and it ends with the same status, so a script author reading the help would not expect 4 when they cancel a render by hand. The second place that prints this help, kRenderUsage (a char16_t copy), has the same sentence. I change both copies in the same way so the two help screens agree word for word. In that copy, RunCommandLineRender also now reports a cancelled outcome with a reason instead of staying silent.

I keep the wording short. Status 4 now reads as cancelled "by the mixer that started the render, or by ovtool render cancel". I rewrap the signal sentence so each string fragment still joins cleanly, and the 143, 130 and 129 values stay exactly as they are. A test should probably check that a cancelled render exits with shell::kRenderExitCancelled, prints its message, and keeps the older file.